When a user-written metadata file contains members that the schema accepts but that no reader ever uses, for example a misspelled optional key, the file loads without complaint and the mistake goes unnoticed. Commands that read a metadata file the user named should be able to find out which members go unread, so that they can report them. The copy stored in a model folder should stay quiet.

Today loadValidatedJson builds a JsonSchema from the schema name, loads the file with loadFixedShapeJson, checks it, and returns only the document. Whatever the schema allows but nothing consumes leaves no trace. The schema object already holds the compiled schema and a provider that loaded every referenced schema file, so it knows the document's shape. That makes it the natural place to compute the unread members. I'll add JsonSchema::unreadMembers, which hands the document, the schema json, and a lookup through provider.source to a shared koML::unreadMembers helper. I'll also add loadDescribedJson, which returns the checked document together with that list in a tDescribedJson.

I'm adding a second loader rather than changing loadValidatedJson, because most callers don't want the list. For the same reason loadMetadataDocument and readMetadata take an optional out-pointer that defaults to nullptr. That leaves existing callers, including the model-folder path, unchanged. The repeated-name checks still run on the moved document. The callers that read a user-named metadata file probably need updating to pass the pointer and print the result. Tests should check that a valid file with an unknown or unused member reports its place. They should also check that a file with no such members reports an empty list, and that passing nullptr changes nothing.